The document actions still pick the open-period query and the post-confirm creator-line refresh by asking which document kind is running, instead of reading the per-kind lifecycle table that already holds every other difference. This means adding a document kind, or changing one, needs edits scattered through the actions. Those two behaviours should live in the same per-kind table. The kind type also moves to the shared TemplateKind, so this file's signatures must follow. Nothing a user sees should change: each of the three document kinds opens, checks periods and confirms as it does now.

Today lifecycleTraits holds one row per DocKind, with flags such as checksCT, afterSaveProc and cancelsEdits. Two behaviours bypass it. openPeriod switches on t.kind. For Type05 it accepts any open gperiod covering the date. For Type08 it filters by companyid. Anything else falls through to the default branch, which joins gdoctype on the form's period type. requireOpenPeriod repeats the Type08 test to decide whether to also select companyid from the header table. confirm() calls showCreatorLine only when the kind is Type16. These are the only places here outside the lifecycleTraits table that name a specific kind, and they are what I want gone.

I am adding two fields to LifecycleTraits in the header. The first is a Period enum with Any, OfCompany and OfDocType, defaulting to Any. The second is a confirmRenewsCreatorLine bool. In the table, Type08 gets OfCompany. Type16 gets OfDocType and the creator-line flag. Type05 keeps the defaults, which reproduces today's Type05 branch. I prefer one enum to a pair of bools, because the three period rules exclude each other and an enum makes a contradictory row impossible.

In openPeriod, the switch then runs over t.period, and its cases match the three enum values exactly. I am dropping the default label. A new Period value then gets a compiler warning about a missing case instead of quietly taking the doc-type query. The OfDocType case only breaks, so the doc-type query stays after the switch as before. Its comment no longer calls it the single-table document's, since the period rule is no longer tied to a kind name. requireOpenPeriod compares t.period with OfCompany, so its byCompany decision matches openPeriod's branch. The two must agree, because openPeriod needs the companyid that requireOpenPeriod reads only when byCompany is set.

At the same time DocKind is replaced by TemplateKind. That touches lifecycleTraits, runStep, runSteps and runPlanned here, plus the declarations and runStep's default argument, which becomes TemplateKind::Type05. The model file's statusButtons and logStatement already move to TemplateKind, and the tests switch from doc::DocKind to TemplateKind. Anything else still naming DocKind, including the kind comparisons inside runPlanned that choose token rules, needs a look in the rest of the project.

Edge cases: the static_assert that the row count equals DocumentKinds stays, so a missing row still fails to compile. A new kind that forgets period inherits Any, the broadest query. That is a reasonable default, but worth a note for whoever adds a row. Behaviour for the existing three kinds should not change. Type05 still gets the unrestricted query, Type08 the company query, and Type16 the doc-type query plus the creator-line refresh.

Tests should pin this per kind. requireOpenPeriod should reject a date outside every open period for each kind. For Type08, an open period that belongs to another company must not count. For Type16, a period of a different period type must not count. After confirm, only Type16 should show the confirmer in the creator line. The existing step-token and posting-group tests should pass unchanged apart from the kind type's name.